The graph window class exposes a loose cluster of public pointer-state members. These are the per-mode handler sets, the currently bound handlers, the click and double-click callbacks, and the popup flag. Any code holding the form can reach in and assign them field by field. The zoom tool and the tests do exactly that. This spreads the binding state across the public surface and makes it hard to tell what belongs together. The pointer binding state should live together as one private piece of the window. Outside users should reach it through a single accessor, with the window's behaviour unchanged.

Right now TGraphAreaForm carries five public members for pointer state: PointerSets, GPaintHandlers, GPaintOnClick, GPaintOnDblClick and GPaintPopupOn. The form's own methods read and write them directly. These include SetMouseIvent, LockTools, UnlockTools, DispatchPointer, FillPointerHandlers, FillZoomHandlers and BindModeHandlers. The TZoomTool reaches in through its `win` reference to flip GPaintPopupOn on cancel, on the second press of a gesture, on starting a pan and on mouse up. It also reads the flag before popping up PopupMenuGraph. The test fixture writes handlers into form->PointerSets directly.

I want these five fields moved into one struct, TPointerBinding, next to TPointerHandlerSets and TPointerSet. The form holds a private `pointer` member of that type. Public access goes through `TPointerBinding& Pointer()`. I considered alternatives. One was adding per-field setters such as SetPopupOn, since the pick tool's host already has a SetPopupOn callback. But the zoom tool and the tests touch several fields, and a setter per field would bloat the class without really grouping anything. Friending TZoomTool would hide the dependency instead of naming it. A single struct keeps the fields together, and one accessor makes every outside touch visible as `Pointer().`. Inside the form I use the member `pointer` directly, so the form's own methods stay as short as before.

In this file the work is mechanical. FillZoomHandlers binds into pointer.PointerSets.Zoom and pointer.PointerSets.DblClick. BindModeHandlers checks pointer.GPaintOnClick and clears pointer.GPaintHandlers.MouseUp and pointer.GPaintPopupOn. Every `win.GPaintPopupOn` in TZoomTool becomes `win.Pointer().GPaintPopupOn`, including the check before popping up PopupMenuGraph in ZoomMouseUp. The header, the mode-binding file, the pick-handler setup and the test fixture all need the same rename. I'll grep for any remaining bare uses of the old names to catch anything else.

The edge cases are about behaviour staying identical. GPaintPopupOn must still default to true, so the struct initialises it that way. The order in BindModeHandlers matters. SetMouseIvent(Zmode) runs first and sets the popup flag from the pointer set. The locked-panel override must still come after it, so a locked panel keeps no MouseUp and no popup. HandToZoom copies PointerSets.Zoom into GPaintHandlers and then calls the stored set's MouseDown, not the copy. I must keep that intact, because the handler may rebind during the call. There is also a naming clash to watch. The test fixture already has its own member called `pointer`, a vector of names, and `form->Pointer()` must not be confused with it. Capitalisation keeps them apart.

For tests, the existing fixture should pass unchanged once it writes through form->Pointer(). It should still record "normal down", "zoom down", "pen down" and "click" as before. Worth pinning: a right click after a completed zoom still opens the graph menu when the popup flag is on. After LockTools, a release runs the click handler rather than MouseUp, and no popup appears. UnlockTools restores both.